Clicking a link in the error window currently passes whatever target the message holds straight to the desktop, whatever its kind. Only web and mail addresses, and local files that actually exist, should open. Anything else should do nothing.

Today the `OnUrlClick` handler of `Texte` copies the target and drops one trailing NUL character. It then gives the result of `QUrl::fromUserInput` to `QDesktopServices::openUrl`. It never looks at the scheme or the host. So a message that carries a link with some other scheme, or one that points at a file on another machine, gets handed to the desktop just the same. File names now reach these messages, which makes this more than theoretical. I could filter the scheme inline here. But the rule belongs with the link markup, next to the parsing, so that any other view that shows links can reuse it. I'll put a static function in TLinkMarkup that returns a QUrl, or an invalid one when the target is refused. The handler then opens the link only if `isValid()`.

The helper should trim whitespace and strip every trailing NUL, not just one. It should compare the scheme without regard to case. It accepts http, https and mailto. It accepts file only when the host is empty and `QFileInfo::exists` holds for the local path. Tests should cover each accepted scheme, a file URL with a host, a missing local file, an unknown scheme, and targets with trailing NULs or spaces.